When no unit answers, the console window stays silent: the status only says it is waiting. The user cannot tell why. The cause may be no power, TX and RX swapped, a missing ground, a loopback, or unreadable bytes. The main window should show a visible hint about the likely wiring fault while one is suspected. It should take no room otherwise.

Today buildControls fixes the form at twips(0, 0, 10245, 7140). The status box tooltip carries only the awaited-adapter message, through showAdapterAwaited. The link now reports a wiring diagnosis. The form needs a place to put it without crowding the existing bands. The advance-mode row at twips y=7200 lies below the fixed height. That row is not offered, so I put a wrapping, pale-yellow label there, twips(360, 7200, 9495, 600), and keep it hidden. I remember the normal size in formSize. When a hint arrives, the window grows to the label's bottom plus hintMargin. When the hint clears, it shrinks back to formSize. The alternatives are a tooltip alone or an overlay. A tooltip is too easy to miss, and an overlay would cover controls.

The tooltip also changes. It shows the hint text unless an adapter is awaited, and the two states should not occur together. The header needs the new members, and the slot connections change. Tests should check that the strip stays hidden and the size equals formSize with no hint. With a hint, the strip should be visible and the height should reach past the strip.